The socket code repeats the same few checks and error steps in almost every call. Each method checks for a missing holder and asserts that the descriptor is open, then records a failed system call and translates it. The data transfers repeat their size and pointer checks. sendAll and receiveAll are near-identical loops, and the TLS paths copy the session lookup and the result handling. Because the copies drift, a fix made in one place is easily missed in another. I want this duplication folded together, with every status code, log line and assertion kept exactly as it is now.

Right now nearly every SocketBase, ClientSocket and ServerSocket method starts the same way. It returns IOStatusE_NotInitialized when m_socketContainer is empty, then asserts isOpen(). Every failing system call ends the same way too: NET_SYS_ERROR() followed by return translateSysError(). send, receive, sendTo and receiveFrom each repeat the holder check, the size check against IO_SIZE_MAX and the data assertion. sendAll and receiveAll differ only in the countdown (m_wTimeout or m_rTimeout), the direction passed to awaitProgress, and which single-step call they loop on. ClientSocket::connect(const NetworkAddress&) holds its own version dispatch. A TLS client will probably need the same dispatch against its own connect overloads.

I plan two small protected pieces on SocketBase. requireOpen() returns NotInitialized or OK and keeps the assertion. sysFailure(file, line) records the error and returns the translation. A NET_FAILURE() macro passes __FILE_NAME__ and __LINE__ to it, so the recorded location is still the call site, as it is with NET_SYS_ERROR. I considered making translateSysError record the error itself, but it is const and is probably called elsewhere only to read the code. Changing it would alter what gets recorded, so a separate helper is cleaner.

For the transfers, a private transferPreconditions checks the holder and the size, asserts data, and then defers to requireOpen. The order stays as before: NotInitialized first, then InvalidParam for an oversize request, then the assertions. The holder check does repeat inside requireOpen, but that costs nothing and keeps the order exact. The two "all" loops become a template, transferAll. It takes the direction flag, the countdown, the size, the done counter and a step lambda. It resets the countdown, sets done to zero, adds n on OK, and waits through awaitProgress on OpWouldBlock. On any other status it returns that status. The lambdas call the virtual send and receive, so a TLS subclass still gets its own behaviour. I keep the template private and defined in the source file, since only these two callers use it. The version dispatch moves into a protected static template, connectByVersion, in the header. It still refuses an invalid address before looking at the version, because after a failed set the bytes are those of an earlier address.

Some edge cases need care. In send, the zero-size early return still comes after the preconditions. In receive, a zero maxSize still returns before the read, so it is not mistaken for the peer closing. connect restores errno from SO_ERROR before NET_FAILURE, so the pending error is the one recorded. awaitReady only fails when result < 0 and errno is not EINTR, and that condition stays as it is.

The TLS client changes with this. Its postConnectAction, send and receive each copy the container check, the plain shutdown and the handle lookup. I will fold those into a session() helper with a flag that controls logging. Only receive logs the two "not created" messages today, so receive passes the flag and the others do not. The SSL_write and SSL_read result handling becomes recordTransfer: SSL_RECORD, setSysError, a positive count means OK, WANT_READ or WANT_WRITE maps to OpWouldBlock, and anything else is SSLError. The header needs the new declarations. The tests share eventually, releaseByClock and the loopback address through a common rig.

The tests should pin down the behaviour that is easy to drift. An operation on an uninitialised socket returns NotInitialized. An oversize transfer returns InvalidParam. A zero-length send and a zero-length receive return OK with a count of zero. Connecting to an invalid NetworkAddress returns InvalidParam. sendAll and receiveAll still time out at their own countdowns. The TLS handshake still ends with OpTimeout at the read countdown, and receive without a container still logs its error line.